When the HTTPS server is started with a realistic certificate chain, such as a leaf plus two RSA-4096 intermediates from a company CA, every handshake fails. The same happens with a long client CA list. The server starts normally and then fails each connection without a word. The server should instead refuse such certificate files at load time, with a message that names the file, gives the size, and says what to trim.

Handshake failures should be logged as rate-limited warnings that give mbedTLS's reason, including what was wrong with a rejected client certificate. Requests should count as client-authenticated only when that connection's peer certificate actually verified.

Today the outgoing record size is configured at 4096 bytes, and mbedTLS never splits a handshake message over records. The Certificate message has to carry the whole chain, so a leaf with two RSA-4096 intermediates no longer fits and every handshake dies. The TLS 1.2 CertificateRequest carries the client CA names and has the same limit. Nothing reports any of this: `progress_of` maps any hard error to `failed` or `plain_http` and throws the code away, and the serve loop just closes the connection.

First, I raise MBEDTLS_SSL_OUT_CONTENT_LEN to 16384 so it matches the input side. Then `make_credentials` can check sizes against that same figure, exposed as an extern constant, so the check and the config cannot drift apart. I estimate the Certificate message in its TLS 1.3 form because that is the larger one: a 4-byte header, a context byte, a 3-byte list length, and per certificate a 3-byte length, the DER, and 2 bytes of extensions. For the CertificateRequest I sum a 2-byte length plus `subject_raw` per CA and add a generous 128 bytes for the fixed fields. That is a bound, not an exact count, which is fine because it only has to catch files that can never work. Both loops stop at `raw.len == 0`, because an empty `mbedtls_x509_crt` head has zero length. The messages give the certificate count, the byte total and the limit, plus concrete advice: leave the root out, or keep only the CAs that sign client certificates. I build the CA context string once and reuse it for the existing parse error.

Second, diagnostics. I keep the failing code in a `last_error` field inside `progress_of`. That means `progress_of` can no longer be const, and WANT_READ and WANT_WRITE must not overwrite the field. `failure_reason()` returns the mbedTLS text for that code. When the verify result has flags, it appends the findings from `mbedtls_x509_crt_verify_info`, joined with "; ". I mask out BADCERT_SKIP_VERIFY, because a server that asks for no certificate marks every session skipped and that is not a finding. I also ignore the all-ones value mbedTLS returns when no verification ran. If the session never became ready, the reason says setup failed.

A port probe that connects and closes without sending a byte is not a handshake failure. `peer_spoke()` exposes `got_bytes` so the serve loop reports only real attempts. The loop feeds a small rate limiter that counts total and unreported failures and emits one warning line per interval with the last reason. It also ticks each step so that a burst still gets flushed later. The loop and `accept_connections` need a warn callback threaded through.

Separately, the loop currently treats a request as authenticated whenever the reloader requires client certificates. That describes the configuration, not the connection. `peer_verified()` asks this session instead: the handshake is over, a peer certificate is present, and its verify result is zero. A reload that changes the requirement mid-connection then cannot mislabel an older session.

Tests should cover these cases. A chain just over the limit is refused with the count and byte figures in the message, and a normal three-certificate chain loads. An oversized client CA list is refused under the client CA file's name. `failure_reason` includes the certificate findings for an expired or untrusted client certificate and leaves out a "skipped" finding. The rate limiter emits one line for a burst and a summarising line after the interval, with correct totals. A silent connect-and-close produces no warning. `peer_verified` is true only for a verified client certificate.